Several recorder test fixtures each carry their own hand-rolled way to hang the recording drive's free-space query so a take's writer blocks until the test lets it go. Each is a mutex, a condition variable, two flags and the same lambda, duplicated. This should live once in the shared test support, and every fixture should use it, so the stall behaves identically everywhere and is maintained in one place.

In this fixture the platform's `recorder.free_space` is a lambda. While `stall` is set, it marks `stalled`, notifies, and waits on `stall_cv` until `stall` clears, then reports 500 GiB. `stall_drive` sets `stall` and asserts within 20s that the writer is held. `release_drive` clears the flag and notifies. The other recorder fixture has the same mechanism almost word for word, and one of its tests even reaches into `h.stall_m` directly. The shared harness header is the natural home for it. I'll put a `HangingDrive` there with `free_space()` returning the callback, `hang_until_held(timeout)` returning whether a writer got caught, and `release()`.

Here the fixture keeps a `drive` member in place of the four stall fields. `stall_drive` becomes an assert on `drive.hang_until_held(20s)` and `release_drive` forwards to `drive.release()`. The lambda captures the drive's `this`, so the fixture must outlive the writer thread, as it already had to. The header now needs `<condition_variable>`. The behaviour should stay exactly as before: hang only when asked, hold the writer, and return once released. So the existing stall tests are the check, and they should pass unchanged.